When a slideshow is saved as Motion JPEG, every frame is recompressed from its pixels. That holds even when the source photo is already a JPEG of exactly the video's frame size. The result is a generation of quality loss and wasted time. When the user asks for it, a photo that fits the frame as it stands should go into the video with its own data unchanged. Any other picture should be compressed as before. This must work from both the window and the command-line tool, and the frames must stay in order.

Today MotionJpegQueue::submit takes only the frame's pixels. It hands a job to the WorkPool, and the job checks the pixel buffer against dibImageSize(frame) and then compresses. The job knows nothing about the picture the frame came from, so it cannot reuse a photo that already fits. The caller, AviRun::writeFrames, can work out that picture from the slide number. So I give submit an optional path, keepIfFits. Leaving it empty keeps the usual behaviour for every existing caller.

Inside the job, before the pixel check, I try FrameMaker::keepAsStored on that path. A frame maker is not cheap to build and jobs run in parallel, so the queue owns a FrameMakerPool and each job with a path to try takes a maker from it. That pool has to outlive the jobs. In the class it sits before m_pool, and the destructor resets m_pool first anyway. If the photo is kept, the job still moves the pixels into the result, just as a compressed frame does. Several things must quietly fall back to normal compression: a photo of another size, one deleted before its frame is written, and a std::bad_alloc while reading it. Any outcome other than Done counts as not kept. The fallback matters because a missing photo must not fail the video when its pixels are already in hand.

A test should feed the same pixels through two queues, one keeping and one not. Its paths should cover a fitting photo, a smaller one, a missing one and an empty path. Only the fitting photo should give its own bytes, in submission order. Every other frame should match the usual compression.